Today the sending branch marks every bill of a transmission list as transmitted, whether or not the receiver actually saved it, so an unsaved bill is never sent again. Unpackage should write a receipt saying what happened to each bill. Mark should act on that receipt, and a way to mark a whole list without a receipt should remain.

Right now RunUnpackage takes only the database and the list file, and RunMark takes the database and the same list file. Mark trusts the list: anything that was packaged gets flagged transmitted, and nothing flows back from the receiver. If a bill fails to save, or is held, the sender still considers it done. The fix is to close the loop. RunUnpackage gets a receipt_file argument, and when that is empty the receipt goes beside the list. RunMark's argument becomes a generic file, the receipt, plus a without_receipt bool that restores the old mark-everything behaviour explicitly.

I am keeping a flag rather than guessing the file's kind, so that marking a list is always deliberate. RunMark must refuse a transmission list unless the flag is set. The CLI options need matching changes, and the demo counting should work from receipt outcomes. Tests should pin down three things: the default receipt path, that only acknowledged bills are marked, and that a list is refused without the flag.